Scanning an exception log only for its reports' byte ranges and versions should take little memory, but it does not. Every line is decoded whole before it is checked, so one report with a multi-megabyte section or field line makes the scan hold that entire line as decoded text. Memory then grows with the longest line in the file. I want the scan's memory to stay bounded however long a line is. It must still accept and reject exactly the same files as a full parse, and report the same ranges and versions.

Today `Reader::read` splits the text at line breaks and runs each line through a stateless UTF-8 `QStringDecoder`. It fails on a decoder error and hands the decoded `QString` to `take`. That holds in both modes, so even the non-`keep` scan builds a full copy of every line. The old comment promised memory of "one line's worth", and a very long section or field line is what breaks that promise.

I'll have the reader work on the raw bytes, since every tag ("field ", "section ", "| ", "report", "end") is ASCII. In scan mode the escaped payload is then validated in pieces of about `1 << 20` bytes. A stateful decoder fed in chunks would handle UTF-8, but `TextEscape::unescape` wants a whole string and would still split escapes. So I choose the cut points myself. A piece ends only at a byte that is not a UTF-8 continuation byte, and only where no escape is open: a backslash skips two bytes, or four for `\x`. Each piece is then decoded and unescaped with the same routine used for whole items, so its verdict matches the whole line's. `take` probably needs rewriting to match tags on bytes and to decode only when `keep` is set. That still needs a look.

The test has to force several pieces and put the awkward characters at their edges. Repeating a short unit to about 3·1024·1024 characters lets escapes, Polish two-byte letters and a four-byte character outside the BMP fall across cut points. The damaged cases insert a bad `\q` escape, a lone `\xc4` lead byte or a raw control byte near the end of the long line, past the first piece. For every case, `scan` must agree with `parse`. On valid input it must also give the second report its exact byte range and version "1.0".